Every GUI test that drives a dialog repeats the same ritual. It registers a handler for the dialog's resource name, runs its steps, remembers to press Escape at the end, and then calls exec() itself. Forgetting the Escape leaves the dialog open and the test hangs. Tests need one short way to open a dialog, run scripted steps in it, and be sure it closes, while still getting exec()'s result.

Today ScriptedUser only offers onDialog(name, handler), which queues a handler by resource name. Each test wires it up by hand. Every test has to pass the same string twice, once to Dialog and once to onDialog. Every handler has to end with d.escape(), and exec() sits outside the handler. I'll add ScriptedUser::run(Dialog&, steps). It registers a handler under dialog.resourceName() that runs the steps, calls escape only if d.isOpen(), and then returns dialog.exec(). Checking isOpen matters because some steps close the dialog themselves, through a button or an Escape that has its own action. Sending a second Escape to a dialog that is already gone would be wrong. Building on onDialog rather than adding a separate path means the existing handler queue and any ordering checks keep working unchanged. The header comment should say that the return value is whatever exec() returned.

The grid and field tests then drop their trailing escape() and exec() calls in favour of small fixtures whose run forwards to user.run. A good test is one whose steps leave the dialog open: it should still return, and the dialog should no longer be visible afterwards. I'm also putting braces around the two one-line conditional EXPECT_EQs in boxOpened, because a macro that streams a message after an if without braces reads badly.